The engine's function and method names mix styles. Free functions such as the device-name comparison and device matching start with a lowercase letter, which clashes with the capitalized naming the project is moving to. The goal is one consistent PascalCase convention across the engine, with call sites and declarations kept in step, and no change in behaviour.

This file holds two free functions in namespace engine. sameDeviceName compares the first 30 characters of two device names, using kCompared over string_views. matchDevices walks the device span. For each device with input or output channels it records the name in the tables, and it sets the found flag and id when the name matches the choice. Neither body needs to change. The work is renaming them to SameDeviceName and MatchDevices so they fit the wider sweep, in which the backend interface, the audio engine and the device selection class also move to PascalCase. The internal call sites inside matchDevices have to follow the rename.

The header declarations must be renamed to match, or linking breaks. The engine's EnumerateDevices calls MatchDevices, so it changes as well. Any tests or other callers of the old names probably need updating too, and I should search the project for them. A plain rename is better than keeping old-name aliases: the sweep is project-wide, and leftover aliases would keep the mixed style alive. Tests should pin the unchanged behaviour: matching on the 30-character prefix, and the found flag and id being set only for devices with channels on the matching side.